When word rules are in effect (words mapped to other words, or to "-" so they drop out), `--sort` output does not follow the same neighbour order as the plain modes. The randomized concordance test hides this by comparing sorted output under the rules mode as an unordered set. Sorting should give exactly the model's order under the word rules too, with any run size and any `-j` job count. The test should then check line order in every mode, so a sorting regression under the rules cannot pass unnoticed.

Today the random-texts test picks a sort key set from `sorts` each round and runs the CLI with `--sort`, small sort runs and several job counts. It then compares the lines against the model's `sorted`. For `kRules` it sets `ordered` to false and sorts both the output and the expectation before comparing. So under the word rules only the multiset of lines is checked, not the neighbour order. The comment says this outright: the model's neighbours match only for the plain modes. That exemption is what I want to remove. Sorting under rules should key on the same neighbours the model derives after the rules are applied.

The fix belongs in the sorting path, in other files that still need a look. It has to agree with the model on which words count as the L and R neighbours once mapped or dropped words are taken into account. Loosening the test further, or keeping the set comparison, would keep the bug hidden. Once the tool agrees with the model, I drop `ordered` and the two `std::sort` calls and compare `Lines(sortedRun.out)` to `sorted` directly, keeping the same failure message.

The `kRules` table needs a look too. `{"it's", "-"}` becomes `{"it's", "it's"}`, with a note that the four bytes are long enough. I take this to mean that some length condition on rule words decides how a word is handled, and that a self-mapping keeps the word present as a neighbour. I should confirm that reading against the rule code before relying on it. The remaining rows, including the em dash rule, stay as they are. With this change the test pins down exact order for every mode, every key set and every `-j` value.